Writing signals and reading them back does not always give the same lines. It can go wrong when a later signal overwrites some of an earlier signal's approach cells with values that, read on their own, point to a different sum. Both signals should come back exactly as written, so saved data stays correct.

The round_trip_cases table pairs each case name with four groups of input lines, and each case is expected to come back unchanged after writing and reading. Signal lines ("segnale") sit in the fourth group next to "abbattimento". The existing cases cover signals that do not disturb each other. When two signals are close together, the second one's data lands in two of the first one's approach cells. I suspect the reader recovers a signal's sum from its approach cells. If so, overwritten cells can hold numbers that another sum would also produce in those two cells alone, and the first signal gets decoded with the wrong sum. I still need to look at the encoder and decoder to confirm where that happens and fix it there. Patching the cell values the writer emits would only hide the ambiguity.

For the regression case I want a minimal layout. The first three groups stay empty, and there are two signals at 300 and 500. The second signal differs in four of its other fields and ends in 199 where the first ends in 0, and it overwrites exactly two of the first signal's approach cells with the confusing values. The test should check that both lines read back identically.